The export benchmark always times exactly 100 000 observations in 10 000 trips, so nobody can tell how the export window behaves on a really large database. I want it to take the number of observations on the command line, the same way the other benchmarks are going to, keeping 100 000 when nothing is given. At 1 000 000 observations it must show that peak memory stays below 500 MB and that the selection into the export table handles as many rows per second as on a tenth of the rows in the same run. Otherwise the run fails.

Today the benchmark has `Trips` and `Rows` as compile-time constants. `run()` builds an installation with that many trips and selects every observation through `SelectUploadData` and `BuildExportDataTable` into a `vak::MemTable`, timing this once. It then writes the table to CSV and to .xlsx, taking the median of three runs of each, and runs the sqlite3 tool and libxlsxwriter three times each for comparison. Peak memory is only noted, never checked, and nothing shows whether the selection slows down as the data grows. That is the question a size argument is meant to answer.

First, `Rows` becomes a mutable global that `main` sets from `bench::observationsArgument` before `runBenchmark`, defaulting to `bench::SmallSize`. Trips are derived as `Rows / ObservationsPerTrip`. `rowsPerSecond` already divides by `Rows`, so it follows along. I also pass `Rows` to `bench::Results` so the report records the size. The other benchmarks are being reworked along the same lines, so the shared helpers (`observationsArgument`, `sizeText`, `Results::peakMemory`, the sized `Results` constructor) belong in the common bench code. These still need a look to confirm they exist with those signatures.

For the growth check I could run the benchmark twice at two sizes, but then the comparison spans processes and machine states. Measuring both sizes in one run is fairer. When `Rows` is at least ten times `SmallSize`, I first add a tenth of the trips, select, and throw the table away with `close()` and `clearFieldDefs()` so the second selection builds its fields afresh. Then I add the remaining trips, starting at trip `trips / 10 + 1`. `BenchInstallation::addTrips` probably needs a starting-number parameter for this, and I need to make sure it fills the rest and doesn't append a full second batch. Otherwise the row count check will catch it. The big selection is then compared with the small one as a ratio of rates, required to be at least 1.0 and shown with two decimals. Because the selection logic moves into a small `select` helper, the two measurements run identical code.

At a million rows, three runs of each writer and each plain engine would make the benchmark very long without telling me much more. So in growth mode I take one run, and three at the smaller sizes. Memory becomes a real check through `results.peakMemory(500)` whenever `Rows` is above `SmallSize`. At the default size it stays a note, as before.

There are a few edge cases. Ten times as many trips on consecutive days stretch far further in time. The selection's upper date bound of 2100 would probably cut off later trips, so I raise it to 2500. The CSV line check still compares against `Rows + 1`. If someone passes a count that isn't a multiple of ten, `trips * 10` falls short and the check fails, which I accept as a signal rather than hide. The same goes for sizes between one and ten times `SmallSize`: they get the memory limit but no growth ratio, because the condition requires the full factor of ten.

What the run should pin down is this. At the default size, the output matches today's notes and targets, plus a new rows-per-second line for the selection. At 1 000 000 rows, the table holds every row, the CSV line count matches, and no message is shown. The ratio line and the memory limit must be present and checked, and the exit code must reflect them.